The helper that switches the main window's "Contract" panel on or off, with its matching tooltip, is private to the fault window's source file. Other fault-related code needs to drive the same panel the same way. Without access it would have to copy the panel name and tooltip texts.

Today setContractPanel sits in the anonymous namespace of this file. It looks up mainWindow(), returns early if there is none, enables or disables the "Contract" panel, and sets one of two tooltips: "Working on a contract customer" or "Not working on a contract customer". Because of the anonymous namespace, nothing outside this translation unit can call it. I want one shared definition so the panel name and tooltip wording cannot drift apart between callers.

I'll move the function out of the anonymous namespace and give it external linkage inside qf, next to the other free helpers. I'll declare it in the header beside addListItem and isSortedList, where the descriptive comment will live. The body stays the same, including the early return when there is no main window. In the same pass, addCustomerContacts goes from private to protected so subclasses can reach it. A test should check that both states set the right enabled flag and tooltip, and that the call does nothing when there is no main window.